Running a plan that nests very deeply (loops inside loops, branches inside branches, sequences inside sequences, or a graph of chained loop nodes that compiles that way) can exhaust the stack and bring the process down instead of failing cleanly. Such plans should be refused up front with a plain error that states how deep the plan nests and how deep a plan may nest. Nothing should run or be logged before that. Every plan the MessagePack reader accepts must still run. The local runner's fit and forward should refuse such plans the same way.

Today the interpreter handles a plan by descending into it: a Loop runs its body, a Branch runs the chosen arm, a Sequence runs its steps, a Parallel hands branches to other threads. Each level of nesting probably costs at least one native stack frame, so a plan tens of thousands of levels deep can overflow the stack before any error can be raised. The helpers around the plan have the same weakness. `fmt_indent` calls itself once per level, so printing such a plan can also overflow. That is why I am rewriting it to keep its pending lines, and the label lines of Branch arms, on an explicit vector.

One fix the code suggests is to count depth while descending and fail when the count gets too high. I reject that. By the time the counter trips, earlier steps have already run, filters have been called and events have been logged. The requirement is that a refused plan leaves no trace. So the check has to be a separate measurement of the whole plan's depth, made before execution starts, and that measurement must not recurse. Otherwise measuring a plan 100000 levels deep would crash the same way. The plan needs a `depth()` that walks iteratively. Copying and destroying such plans should also avoid deep recursion, which the plan-level tests check at 100000 levels for every kind of nesting.

Making the whole interpreter iterative is the other option, but it threads through loops, branch selection, caching and the parallel worker threads. A fixed cap is much smaller and gives a clear, predictable message. The cap has one constraint. The MessagePack reader allows 1023 nesting levels, and each plan level uses two of them, so the deepest plan it reads is 511 levels (512 fails to parse). The cap must be at least that, so no plan that arrives serialised is ever refused for its depth.

Depth has to be measured from the root, even though parallel branches run on other threads with their own stacks. A branch one level below the cap, placed inside a Parallel, reaches exactly the cap and runs. One more level is refused. The refusal must also apply when the deep part sits anywhere inside an otherwise shallow plan, for example a Sequence holding a Parallel holding the deep chain. The message names the actual depth, in the form "plan nests N levels deep; at most M can run".

Every entry point needs this check: the top-level interpreter run, `execute_parallel` when called directly with a list of branches, and the local runner's `fit` and `forward`. Compiled graphs are covered by the same check, since what matters is the depth of the plan the compiler produces. A chain of N loop nodes compiles to N + 2 levels: a sequence, the loops, and an Empty body at the end.

In the interpreter tests I want, for Loop, Branch and Sequence nesting: a plan at exactly the limit runs and reaches the leaf once, and the same holds one level down inside a Parallel. For the refused cases I test the limit plus one with the exact message, 100000 levels, a deep chain buried in a Sequence and Parallel, and `execute_parallel` on a deep branch. After all of these, no events are logged and the leaf count stays unchanged. I also want a test that the deepest MessagePack-readable plan round-trips and runs, and that compiled loop chains just under and well over the limit behave accordingly.